The CPU supply tests leave several rules of the refuel and withdrawal search unpinned. Nothing checks that a serving hex is listed as a refuel hex whatever its terrain number, not just for the one fixture city terrain. Nothing checks what happens when a unit's fuel is exactly twice the way, or which hex wins the near choice when two candidates cost the same. I want tests that fix these behaviours: any serving terrain counts, fuel of exactly twice the way is enough, and equal costs go to the hex nearer the capital. Otherwise a later change could alter these choices without any test failing.

The current tests for CpuListRefuelHexes use only the fixture city terrain, kFixtureCity. The listing might depend on the terrain number, for example through a table indexed by terrain or a range check, and no test would catch it. To cover this I copy the fixture library's TerrainBase and turn terrains 41 and 74 into copies of the city terrain. That gives serving terrains from each of the first three quarters of the numbers. Terrains past 90 have no move cost, so no route enters them and they can't be tested this way. I install the copied library with SetLib and put one city of each terrain, owned by country 1, on three neighbours of kStart. I build the route grid with CheckUnitMove and assert it returns 0. Then I compare the sorted listing with the sorted neighbours. Sorting keeps the test about which hexes are listed, not their order, because the order is already covered by the route-cost test above it.

One thing to watch: the test restores the fixture library at its end, but an early ASSERT failure would skip that. I still need to check whether the fixture's setup resets the library on its own. If it does, the restore is only tidiness.

The withdrawal table has a row with fuel 50 that gets the fuel choice b and a row with fuel 10 that falls back to the near choice a. The exact boundary, fuel of exactly twice the way, has no row. An off-by-one between "at least" and "more than" would go unnoticed. I add a row with fuel 12 and the same other values that expects b. That states the rule: exactly twice the way is enough for the fuel choice. If the code disagrees, the test will show it and the comparison needs fixing.

The near choice also has no rule for ties. I zero m_dwHexCpu so that earlier marks in the test don't interfere. Then I give a and b the same route cost of 4, with a also carrying kReachEnemy. I expect the tie to go to the hex nearer the country's capital. To show that distance decides it, and not the index or the order of the scan, I run it twice with nCapital moved: at (40,30) the answer is a, at (40,60) it is b. I set fuel to 3 so that no hex is below the fuel and the near choice applies, and I pass 0 as the last argument instead of 1. Whether the cost comparison really ignores the enemy bit needs a check against CpuFindWithdrawalHex. If it doesn't, a would cost more and the first case would fail.

I call Own inside the loop to get a fresh unit for each capital, so the first pass can't leave state behind for the second. I stream the capital into the failure message so I can tell which case broke.

These tests go with the new supply-truck tests in the routines suite, which cover picking the other truck when the better one can't move and never heading into another unit's hex. In this file the change is tests only. The behaviour it pins should already hold; if it doesn't, the search code has to follow.